A freshly created company database has no schema version recorded in Configuracion. The first time the program connects, it treats the new database as an old one and runs the whole version adjustment on a schema it has just built. A new database should be marked at the program's own version from the start, so the first connection finds nothing to adjust.

Today CreaBaseDatosEmpresa writes the starting parameters into Configuracion, 173 rows for SYSDBA, but no VERSION item. The program's version, "621", lives only as a private constant in the connection code, and that is what it compares against. With no stored version, the first connection to a new company runs the adjustment. The test fixtures hide this by inserting a VERSION row of '621' by hand before connecting. The recompilation test inserts a VERSION row of '600' because none exists yet. I want a single version value shared by the schema code and the connection code. The creation routine will store it as one more step, through a parameter like the other inserts, and the connection will set ap.VersionPrograma from it. Keeping a second copy in the connection code would let the two drift apart.

Once creation writes VERSION itself, the existing tests must adapt. The test for the new company's parameters should expect 174 rows, with VERSION equal to the shared constant. The recompilation test has to update the existing VERSION row to '600' rather than insert a second one. The fixture that inserted '621' should drop that insert. Any other test or tool that inserts VERSION into a new company probably needs a look too.